The integrator test server cannot list invoices yet. The download dialog, reached from the invoice list and the invoice entry screen, needs the integrator's document list, which is a GetInvoice call with HEADER_ONLY "Y". Today the test server answers that call as if it were asking for one invoice. I want it to return the headers of the invoices it keeps: filtered by direction, ID, UUID and an issue-date range, capped at LIMIT, and in the order they were kept. When the hand-run service sends or loads an invoice, it should also give that invoice small PDF and HTML documents, so a download has something to fetch.

Right now, when the test server sends or loads an invoice, it stores a KeptInvoice with the UBL content, the id, the uuid, the draft flag and a status. GetInvoice handles only the single-invoice case: it looks up by the UUID in INVOICE_SEARCH_KEY. A request with HEADER_ONLY "Y" falls into that same branch, so a listing request probably gets one invoice or nothing. The header fields a listing needs are never captured: sender and receiver tax numbers, profile, type, issue date, and supplier and customer titles. m_invoices is a QMap keyed by UUID, so walking it gives UUID order, not the order invoices arrived. A listing that answers "in the order they were kept" has nothing to follow.

So when each invoice is kept, I fill in the header. The sender and receiver come from the request. I take the vkn attribute of the envelope's SENDER/RECEIVER first, and fall back to the invoice's HEADER children. Everything else I read from the UBL itself, with a small libxml2 walk that matches local names from the root. That avoids dealing with namespace prefixes. A missing element gives an empty string and an unparsable document gives empty results, so a malformed test UBL never aborts a send. The send type follows from the profile: EARSIVFATURA means ELEKTRONIK, anything else EFATURA. The issue date is parsed as ISO, and an invalid date stays invalid.

For ordering I keep a separate m_keptOrder list of UUIDs. A UUID goes in only the first time it is seen, both in keepInvoice and on send/load. A re-kept or re-sent invoice then keeps its first position. Replacing the map with an ordered container would have touched every existing lookup, so the side list is the smaller step.

The listing branch must come before the existing GetInvoice branch, because it is the narrower condition. DIRECTION defaults to OUT when empty. ID and UUID filter only when given. START_DATE and END_DATE are inclusive bounds, and an invoice without a valid date is excluded whenever a bound is set. LIMIT applies only if it parses as a number. The check `listed >= limit` comes before the increment, so a LIMIT of 0 lists nothing. TRXID is simply a running count. ISSUE_DATE is written only when it is valid. EARCHIVE follows the profile, and INTERNETSALES is always false.

The documents are opt-in behind m_renderDocuments. Tests set their own documents through keepInvoice and must not have them overwritten, so only the hand-run service turns rendering on. The PDF is built by hand: one page, Helvetica, a correct xref table so real readers open it. Turkish letters are mapped to plain Latin, other non-ASCII becomes '?', and parentheses and backslashes are escaped inside the string literals. The HTML is the same lines, HTML-escaped.

Alongside this, the server header needs the new KeptInvoice fields, QDate, the order list and setRenderDocuments, and its comment should describe the listing. The EDM client gets a listing call. The invoice screens gain an efaturaIndir entry point that, when set, replaces the "not yet" warning. Tests should pin down that a listing follows kept order, honours DIRECTION, ID, UUID and the inclusive date bounds, and stops at LIMIT. They should also check that the header fields come from the request and the UBL, and that documents appear only when rendering is on.